The metafile renderer can only produce the classic picture. It paints no background, and colour 7 comes out white, because the classic player shows it on black. The new request-driven conversion lets a host ask for a white background. For a metafile output, that means the window should first be painted white and colour 7 should draw black, the way drawings are plotted on paper. Today a white-background metafile request has nothing to honour it. The existing classic output has to stay byte-for-byte what it is now, since the classic exports depend on it.

RenderMetafile creates a metafile DC and sets the window origin and extents from the drawing's rasterRect. It sets TA_BOTTOM text alignment and transparent background mode, selects the null brush, and calls DrawEntities on the raw DC. Nothing is ever painted beneath the entities, and colour 7 is drawn however the DC path draws it, which suits a black player background. A metafile requested on white therefore has no honest rendering. That is the gap the conversion request fills. The conversion file describes the metafile on white as "painted white, with colour 7 black".

I will add a whiteBackground parameter. The classic two-argument RenderMetafile stays as an overload that passes false, so existing callers and their bytes are untouched. On white, before the null brush is selected, I select WHITE_PEN and WHITE_BRUSH and draw one Rectangle from 0,0 to rasterRect[2]+1 by rasterRect[3]+1, then reselect BLACK_PEN. The +1 is there because GDI's Rectangle excludes its right and bottom edges. For the entities I will not teach the classic DC path about backgrounds. GdiBackend is gaining a constructor taking lightBackground, under which colour 7 draws black. I route the white case through that backend via the DrawEntities overload that takes a backend, DrawLimits{} and PassStyle{}. The backend is scoped so its PenCache is destroyed before the metafile closes. That should leave the DC without a dangling pen selection, though the cache's destructor still needs a look to confirm it restores the DC's pen.

The backend overload returns whether drawing finished, and the classic DC path probably reports progress itself. So I call job.progress(100) only when drawing finished and a callback is set. A stopped conversion then does not claim completion, which matches the conversion's contract of QZDXF_ERR_STOPPED with no result. An empty raster rectangle only makes a one-unit rectangle, which is harmless.

The header declaring RenderMetafile needs the new overload. The ConvertDxf path has to pass the request's background through. Tests should pin three things. The two-argument call must produce bytes identical to before. The white metafile must begin with the white rectangle covering the full extents, and then draw a colour-7 entity in black. A progress callback that stops mid-draw must not be followed by a 100 report.